When operator sign-in is turned on, the desk stays open under whoever signed in last for as long as the program runs. If that operator walks away, anyone passing can see the records windows, which hold personal data, and use every command. The privacy settings already carry an idle-lock minutes value, but it does nothing. After that many minutes with no key or mouse input, the desk should lock until an operator signs in again. Card reading and alarms must carry on while it is locked, because a listed card must never be missed.

Today the main window signs an operator in at start when PrivacyPara.operatorLogin is set, and then nothing more happens. The once-a-second tm_systemtimeTimer processes pending events and refreshes the clock panel. Nothing tracks input, so PrivacyPara.idleLockMinutes has no effect. To measure idleness I'll install an application-wide event filter at the end of FormCreate. Key presses, mouse presses, mouse moves and wheel events restart a QElapsedTimer, and every event is then passed on to QMainWindow::eventFilter. The timer tick feeds the elapsed time to a public CheckIdle(idleMs). That split lets a test drive the threshold directly, so it doesn't have to wait real minutes. CheckIdle does nothing when operators are off, when the minutes are zero or less, when nobody is signed in, or when the desk is already locked. Otherwise it locks once idleMs reaches minutes × 60000.

The obvious alternative is the one SignInAtStart suggests: a modal sign-in dialog. That won't do. A modal box would sit over the alarm and block acknowledging it. So the lock hides every other visible top-level window except the sign-in box itself, and keeps QPointers to them. It shows the main window if it was hidden in the tray, which puts the card and any alarm in view. It disables the menu bar and toolbar, and then shows a non-modal TSignInfrm with a lock message and no cancel button. If the box is rejected anyway, for example by Escape, it reopens on the next event-loop turn. Locked() is simply whether that box pointer is still alive.

On acceptance, the box's operator becomes CurrentOperator and the box is deleted. Unlock then re-enables the commands only if m_readingBehind is null, which keeps the existing rule that commands stay off while a records window is open behind reading. It re-shows the hidden windows that still exist, hides the main window again if it was hidden before the lock, and restarts the idle timer so the desk doesn't re-lock at once. I still need to check that TSignInfrm really uses the object name "signinfrm". I also need to check that its constructor takes a modality flag and exposes l_what, cancelbtn and who, and the header needs the new members and a forward declaration.

The test should set up an operator, turn on operator login with a 1-minute lock, and open a stray records window. It should then check that CheckIdle(59000) leaves the desk unlocked and CheckIdle(60000) locks it. While locked, the records window is hidden, the main window stays visible, the menu bar is disabled, and the sign-in box is non-modal. A listed card read during the lock should still be read and should show the holder and the red light. A wrong password keeps the desk locked with the error message. The right password unlocks it and brings the records window and the menu back. The fixture should also reset PrivacyPara.